The index fuzzer and the engine fuzzer each carry their own copy of the same setup. Each makes a temp folder, starts a headless terminal, auto-answers message boxes and turns engine stops into exceptions. The two copies can drift apart. I want one shared harness that each fuzzer calls with its own temp-folder prefix.

Today Setup() in this fuzzer declares its own Stopped struct and its own term and folder globals. It builds a "/tmp/vantor-index-fuzz-XXXXXX" directory with mkdtemp and chdirs into it. It resets the DOS namespace and installs a HeadlessTerminal, then starts the terminal and the screen. It sets ui::BeforeWaitHook to script a carriage return and sets engine::EngineStopHook to throw Stopped. The engine fuzzer has the same block with a different prefix.

I am moving this into a shared header, engine_harness.h, as fuzzharness::StartEngineHarness(prefix), which takes the prefix as a parameter. The harness also exports folder and Stopped. I keep the names unqualified here with using-declarations so the rest of the file can still catch Stopped and read folder without edits. Anything that still uses term directly needs a look, because the local pointer goes away.

The index-specific part stays in this file after the shared call: SearchRetries = 1. The engine fuzzer still calls engine::StartEngine() itself. A test should confirm that both fuzzers still start in a fresh temp folder under their own prefix, answer dialogs, and turn engine stops into a caught Stopped.